Every model that loads a scene rebuilds all of its meshes and bone tracks from scratch, even when another model has already built the same files. Scenes with many repeated characters or props therefore pay the full memory and build cost once per copy. We want copies built from the same scene files in the same order to share this work. Each copy should then cost little more than its own skeleton and pose, and should render exactly as it does today.

Right now buildFromScene calls buildTracks on every bone. It builds each Mesh from its AseNode, and the Mesh itself holds the geometry, the per-ref offsets and skin matrices, and the texture handle in each FaceGroup. None of that can be shared. The geometry and tracks never change after the build, but the bones a mesh binds to are found by name from the root. That root has also been shaped by the scenes built earlier in the same model, so a mesh depends on the whole sequence of files and not only its own file. For that reason I key the shared result by every scene name built so far, one per line, kept in a new builtScenes string on the Model. I keep the mesh data separate from the per-model parts (bones, textures) and from the scratch that all meshes share, and I record each bone reference as a slot among the model's bones, counted across boneStores in order.

The hub stores and returns these entries. If a cached entry's track count does not match the scene's node count, probably because the file changed on disk, I rebuild instead of trusting slots that would not fit. Textures still bind per model through the hub. A test should build one file in two models and check that the meshes share data and bind to each model's own bones. A second model that builds the same files in a different order must get its own entry.